When a request to the VX863 never leaves the serial port, the download hangs. This happens with a stalled USB-to-serial adapter whose driver keeps reporting queued bytes. Cancel does nothing during that wait. The download should give up within the answer time-out with a box saying the port or adapter stopped sending and what to do about it. Cancel pressed meanwhile should end it at once with the usual cancel box, and no cable-blaming box should follow either.

Today the download helpers throw a bare DownloadLineLost whenever a read, a write or SendRequest fails. The catch sites in VX863Download, OptionDownload and VersionDownload then show ShowDownloadLineLost, which always blames the lost line through LostLineMessage. SendRequest only returns a bool, so a port that is open but whose output never drains cannot be told apart from a closed one. It probably just waits in DiscardUntilSent. Cancel is only checked in the download loops, not during that wait.

The serial link is gaining a RequestSent result: Sent, LineFailed, Stalled and Canceled. DiscardUntilSent is bounded by the answer time-out and watches DownloadCancel. I want that reason carried in the exception, so I'm renaming it to DownloadLineEnded with a why field. The field defaults to LineFailed, so ReadPiece and WritePiece keep their meaning. Request throws with whatever SendRequest returned.

The one display function, ShowDownloadLineEnded, branches on the reason. Canceled shows the cancel box. Stalled shows a communications error naming the stalled port and the 9-second wait. Anything else keeps the lost-line text. I'm moving the cancel box out of the two download loops into ShowDownloadCanceled, so both paths clear DownloadCancel the same way and the version include leaves those files.

The test should use a stalled port for each download and check a few things: each request gives up at the time-out, the pump keeps running meanwhile, and exactly one box appears with no cable box after it. With Cancel pressed meanwhile, it should check that the cancel box ends the download promptly.